The end-to-end tests that send printerctl commands to the simulator and to socat each keep their own hand-written list of "every kind of command", and the lists have drifted apart. The simulator suite covers different options than the socat suite, and neither checks what the other does. I want one list of command kinds that every transport test walks. Then a new command or option gets covered everywhere at once, and the suites cannot quietly diverge again.

Right now the simulator test file has a file-level kEveryCommandKind. EveryCommandKindDecodes and SerialLineCarriesEveryCommandKind both iterate it. The socat test builds its own local vector inside SocatReceivesExactlyTheDryRunBytes. The two lists overlap only partly. The simulator list has things like --density dark, codepage 0x2F and --timezone. The socat list has --baud 9600, codepage Korean, a UTF-8 printer name, ethernet DHCP, QoS 2, heartbeat 60, and two TLS commands. Neither is really "every kind", so each suite misses cases the other exercises. The fix is to move the canonical list into a shared test-support header next to loopback.hpp and process.hpp. It will be a function in testing_support, and both files will include it. The simulator file calls it unqualified, so it probably already has that namespace in scope, which I still need to confirm.

The TLS one-way and mutual commands cannot go in the shared list, because they name certificate files the socat test writes into its own temp directory (der, pem). So the socat test takes a copy of the shared list and appends those two. The shared function needs to return something copyable, and returning by value keeps the simulator's const auto& binding valid. Whoever writes the shared list should merge the options both old lists covered, so neither suite loses coverage. That includes the non-ASCII name and the "tls off" case. The tests then pin down that dry-run bytes match what socat receives and what the simulator decodes, for each entry.